Once a capture file is closed, the audio writer forgets any failure. If the file's end could not be written at close, the owner is never told, even though the recording holds less than was written to it. That failure should stay reportable after close until a new file is set.

Today failure() returns m_file->failure() while a file is open and nullopt otherwise. close() takes the file out, finishes it, and afterwards records only m_secondsInFile from samplesOnDisk() and sampleRate(). Any failure the file holds, including one from finishing its end, goes away with the file. An owner that asks after close() therefore sees success for a recording that is probably truncated. I could make close() return the failure, but the owner already asks failure() and should not need a second path. So I keep the closed file's failure in a member, m_closedFailure, which I set under m_lock next to m_secondsInFile. failure() falls back to it when no file is open, and setFile() resets it so a new file starts clean.

The header has to include MediaError.h and drop the forward declaration, because the optional member needs the complete type. Its comment on failure() also needs rewording. I am not sure whether the file's failure() reports a failure that happened while finishing; I still need to check that. A test should pin down three things. A close that fails leaves failure() set. A clean close leaves it empty. A later setFile() clears it.